The batch calculator writes its CSV output with Windows CR LF row endings. On Linux, where the program is now packaged, this is awkward: split the output on newlines and each row keeps a stray carriage return after its last field, which `grep`, `cut` and `diff` all see. Rows end in CR LF while a quoted cell that holds a line break keeps a bare LF, so one file mixes both endings. Output rows should end in a plain line feed, the same for comma, semicolon and tab dialects, with no other change to the rows.

Today every row the batch writer emits ends in "\r\n": the header, the result rows, and the error rows. That includes the bare ",,,,,,line 5: a quoted field is not closed" row written after an unclosed quote. The hostile-input tests pin that exactly. In CsvCellsOfAnyBytesGiveTheirRowsError the last result line, after splitting on '\n', still carries a trailing '\r' ("5,5,0.9,9756,0,,\r"). That shows the problem plainly: whoever reads the file line by line gets the CR glued onto the last field, here the empty error column. The writer probably chose CR LF to follow the usual CSV convention, but for a program installed under a Unix prefix and fed to shell tools, LF is what users expect.

I can see two other ways. One is a command-line option for the line ending. The other is to copy the ending the input file used. An option adds surface nobody has asked for. Copying the input gets hard when the input mixes endings or has none, and the rows we make up ourselves, such as the unclosed-quote error row, have no input line to copy from. So I will always end rows in a single '\n', whatever the separator.

There are a few edge cases. A quoted cell that holds a real newline, like the "100\n000" TaxableIncome, is echoed inside quotes as it is. The escaped "\\n" inside that row's error message is also unchanged, so within that row only the terminator changes. Rows that end in empty message and error columns now finish ",,\n", with nothing between the last comma and the newline. The recovery after a quote left open over many lines must still restart at the next line, and the r0 row must follow the error row directly. The row-too-long check is about input, so it should not be affected. The writer is probably shared across dialects, so the tab and semicolon dialect expectations change too, along with any documentation that shows sample output.

The tests should compare the full output bytes exactly, with LF endings, for the unclosed-quote case. They should find the error row followed directly by "r0,100000,18000," and find "r149,…,,\n" in the long-quote case. When split on '\n', the last row should equal "5,5,0.9,9756,0,," with no trailing carriage return. The dialect suite should expect LF for tab, semicolon and comma files alike.